Calling dumps(obj, sort_keys=True) is much slower than it needs to be. It is a very common call, but today it goes through full argument parsing and the general sorted-or-indented driver, and that driver may do an extra pass and use a scratch buffer. The plain dumps(obj) call already has a fast path. Sorted compact output should come close to that speed while producing exactly the same bytes and raising the same errors as now.

Right now dumps_entry only short-circuits when there is exactly one positional argument and no keywords. In that case it calls dumps_plain. Every other call goes to invoke_module_function(dumps_impl, ...), which parses the arguments and, for sort_keys, ends up in serialize_sorted_or_indented. I want a second fast case for the exact shape obj plus a single keyword, sort_keys, whose value is Py_True. I check the value by identity with Py_True. Anything truthy but not True falls back to the full parser, so its semantics do not change. The keyword name is compared by pointer against the interned string returned by sort_keys_keyword(). When the interned keywords are not ready yet, that function returns nullptr, the comparison fails, and the call falls back safely. A name that is equal but not interned also falls back, which is fine.

dumps_sorted_plain should mirror dumps_plain. It uses the tiny-document shortcut, then the stack check, then a walk with sort_keys=1 under a SortShapeScope. dumps_document should use the same direct walk when indent < 0. Tests should pin down that the bytes match the general path for nested dicts and for tiny values, that sort_keys=1 and sort_keys=False still go through the parser, and that errors, including recursion errors, are unchanged.